Turning a grey text page into black and white takes too long on big scans, and many pages go through it. I want this step to run faster while giving exactly the same black-and-white page it gives today: the same rule for dark dots and for dots clearly darker than their surroundings, with no change to the result.

BinariseText blurs the page with a 31×31 box to get a local mean. It then walks every dot in a scalar loop. A dot is black if its value is below 96, or if it is below 200 and the value plus 20 is still below the local mean. Black dots become 0 and all others 255. The blur is already an optimised OpenCV call, so the per-pixel loop is probably the slow part. It does a branchy test on every dot of a page that can reach tens of megapixels. I want to express the same rule as whole-image OpenCV operations, which are vectorised: one saturating add of 20, three compares, an OR and an AND of the masks, and a bitwise NOT at the end.

cv::adaptiveThreshold looks tempting, but its rule cannot express the absolute cut-offs at 96 and 200, so I won't use it. The saturating add is fine. Adding 20 only saturates when the value is 236 or more, and those dots fail the below-200 test anyway. Each compare gives a 255/0 mask, so the inverted OR gives 0 for black and 255 for white, as before. The cost is a few extra temporary images. A test should show the output is bit-identical to the old rule on random and real pages. It should include values at 95/96 and 199/200, and dots where the value plus 20 equals the mean exactly, which must stay white.